The channel grid and the other ways channels get into a memory image disagree about what they accept. In the grid, a label that has a character the radio cannot encode is refused with a beep, even though the group label box takes it and turns that character into a space. The rule for which typed frequencies are accepted lives only in the grid, so other entry paths judge frequencies their own way. The grid should take labels the same way the group label box does. It should keep refusing channel guards with no code, and it should judge typed frequencies by one shared rule that other callers can use as well.

When an edit finishes, Grid_AfterColEdit beeps and puts back textAtEditStart_ in two cases: a receive or transmit channel guard that CGTextToCode cannot turn into a code, or a channel label that LabelEncodable rejects. The label case is stricter than it needs to be. EncodeLabel already handles an unencodable character by making it a space, and the group label box behaves that way. A user who types a label in the grid gets refused where the same text elsewhere would simply store. So I am dropping the label check and leaving only the channel guard check. LabelEncodable and IsLabelChar then have no callers, and I am removing them from the codes file. Before that, I need to search the project for any other use.

checkFrequency holds the whole frequency rule inline: LowestMHz and HighestMHz at 136 and 174, a ten-character limit on the text, scaling until the value is whole, and a fmod test against the 0.0025 and 0.00625 MHz steps. That rule cannot be shared from there. I am moving it into the core as TypedFrequency, which returns an optional double. Nullopt means refuse. Zero means none. Any other value is the normalised MHz value. Keeping it next to FreqTextToSteps lets the CSV import, and any other caller, use the same rule, although the CSV code still needs a look to see whether it should switch to it. The grid then becomes thin. On nullopt it calls reject. On zero it leaves the cell as typed, which is what the old early return did. Otherwise it writes FrequencyText. The local constants, ThroughText and the cmath include go away.

I need to keep the order of the checks exactly as it is now. Before, a value that scaled down to zero returned before the range test. Now TypedFrequency exempts zero from the range test, so zero still passes, and the grid skips rewriting the cell. Text longer than ten characters, or a value off both step grids, is still refused.

Tests should cover these points. A label with an unsupported character is kept in the grid and stored with a space. A bad channel guard still beeps and restores the old text. TypedFrequency accepts 136 and 174. It refuses values just outside that range and values off both steps. It returns 0 for zero. It scales down an input such as 146520 to 146.52.